Pupil statistics are always read and written in one implicitly chosen pupils folder. Code that works with a different folder, such as a teacher's class view, the outbox delivery or tests, cannot say which folder it means. Every caller should name the pupils folder it works in.

Today LoadPupilStats and SavePupilStats take only the pupil's name and call GetStatFilePath(pupil). That call probably resolves the pupils folder from some program-wide setting. The same hidden dependency runs through ListPupils, ScanPupils, StoreRun, ClassRunsCsv, the aids choice, AddNewPupil and the outbox. There is even a global current pupil through GetCurrentPupil and SetCurrentPupil. I could keep a global and add a setter for the folder, but then two folders cannot be used side by side, and tests would depend on shared state. So I pass the folder (a PupilsFolder) explicitly and drop the current-pupil global. The rules stay as they are: a missing file means no runs, and a file that cannot be read throws FileError.

Several other places need the folder too. GetStatFilePath and every caller need it passed in. The outbox functions take their own outbox path. CPupilStatsCache must key its entries by the full stat-file path, not the pupil's name, or the same name in two folders would share a stale entry. A test should pin down that two folders holding a pupil with the same name keep separate stats, both on disk and in the cache.